The web sources (SearXNG, YaCy and OpenSearch engines) open a fresh HTTP connection for every request, with its own TLS handshake and name look-up. A user walking page after page through results, or typing into a box that asks for completions, pays that setup cost on every request to the same engine. Requests to one source should reuse the connections it already has open, including when several requests to it run at once. JSON answers should also stop being copied through the UTF-8 repair when they are already clean, since nearly all of them are.

Today every call to Fetch in these sources builds a CurlHandle that calls curl_easy_init and, when the request ends, curl_easy_cleanup. Whatever curl learned about the host goes with it: the open connection, the TLS session, the resolved name. SearxngSource and YacySource each hold a base address, OpenSearchSource a description address, and each holds FetchLimits and fetches again for every page, every completion, and for the OpenSearch description. For one engine those requests all go to the same host. So each page of a walk costs a new connection and a new handshake, and that probably makes up a large part of the wait.

The fix is to let each source keep a few idle curl handles and lend one to each request. The other file adds a Connections class with take and give. Fetch takes an optional Connections pointer, and the handle is reset with curl_easy_reset before it goes back. That reset drops the request's options and headers but keeps the connection cache and the DNS cache. I could share one pool across all sources, or use curl's share interface. But a pool per source keeps the ownership plain: the pool lives exactly as long as the source. It also keeps the lock small, and one busy engine cannot crowd out another. Keeping more than four is pointless, because about that many requests to one source run at once. Past that limit, give simply closes the handle.

In this file the work is mechanical. Each source class gets a Connections member, and every Fetch call passes &connections_. That covers SearXNG search and completions, YaCy search and completions, and OpenSearch search, completions and the description fetch. Connections cannot be copied, so SearxngSource and YacySource lose their implicit copy; OpenSearchSource, with its mutex, had none to lose. I should check that no one copies a source. In OpenSearchSource the member sits beside the mutex and the cached description. Fetch already locks inside Connections, so description() needs no more locking. The default argument of nullptr keeps other callers of Fetch working as before.

I am also changing ParseJson. It runs every body through CleanUtf8, which copies the whole answer even when the answer is fine. The new version first scans the bytes. If there is no control character other than tab, newline or carriage return, no 0x7f, and IsValidUtf8 from text/Utf8Repair.h accepts the body, it parses the body as it is. Otherwise it repairs first, as before. The control-character check is there because I assume CleanUtf8 also strips or replaces those. The fast path must not accept input that the slow path would have changed, or valid UTF-8 carrying a stray control byte would parse differently. I should confirm that this matches what CleanUtf8 actually does. The scan needs std::none_of, hence the <algorithm> include.

Some edge cases. A request that throws, such as on HTTP 403 in the SearXNG path, still returns its handle, because the CurlHandle destructor runs during unwinding. A handle whose connection the server closed is fine to reuse, because curl reconnects on its own. The headers list is freed after the handle is given back, and since the reset clears CURLOPT_HTTPHEADER, that order is safe. Handles left idle are cleaned up in the Connections destructor.

The tests in the other file mostly pin down what changed in the walk: reading ahead, fresh searches from the start, and request counts. For this file's part, a test should check that many sequential and concurrent fetches through one source still return correct pages. A parse test should feed a Latin-1 body and one with a stray control byte and expect both to parse as before, and should confirm that a clean body gives the same result on both paths.